When the user presses Ctrl-C, the terminal closes, or the process gets SIGTERM or SIGHUP while a build runs, diagpipe should not just die. The running builds should get the interruption, and diagpipe should keep going long enough to finish its reports. If a signal was ignored from the start (nohup), it should stay ignored. The same should hold on Windows.

Today an ending signal probably takes the default path, or the handler that kills the build groups and then dies. Either way this process exits mid-stream, and the SARIF and other reports are left unfinished. I want a call made before the first spawn_build. On POSIX it installs a handler that records the signal and forwards it to each live group. It must skip any group number at or below 1, and it uses no SA_RESTART, so the wait wakes and checks again. On Windows a console control handler terminates each live job and returns TRUE. That means spawn_build has to register each job and end_build_group has to drop it, under a lock.

A second query lets the caller find out which signal came, so it can finish up and exit accordingly. The filter child also needs its own process group, so a terminal Ctrl-C can't cut the stream short. Tests should check these cases:
- a forwarded signal reaches the build's group
- the parent survives and reports the signal
- a signal ignored at start stays ignored